The worksheet control's undo history shares its class name, CUndoArray, with the form control's history class. Both libraries load into the same program, so a call can reach the wrong class. Each control's undo history should reliably use its own implementation.

Today CWorkSheet keeps its history in a member m_undo of type CUndoArray and hands it out through GetHistory as a const reference. The name is global. The form control defines a history class with the same name, and both libraries are loaded into one program. Calls from the worksheet library can therefore end up in the form control's class, which probably has a different layout and behavior. I am wrapping the worksheet's CUndoArray in its own exsht namespace so the two names no longer collide. I am leaving CUndoItemArray outside that namespace. Renaming the class would also work, but a namespace keeps the short name inside the header and makes the ownership explicit.

Here, the m_undo declaration and the GetHistory return type have to use exsht::CUndoArray. The forwarding calls like GetUndoStep, GetRedoStep and ClearUndo go through the member and need no edit. Any other file that names CUndoArray unqualified, whether in declarations, out-of-line member definitions or callers of GetHistory, still needs a look and qualification. A test should load both controls together and check that undo and redo on a worksheet change its own cells.